A cause's corner radius can be changed in its editor, but it is not saved to the document file. Reopening a file brings back the default radius. The radius should be stored with each cause and restored on load. Older files that lack it must still open and use the radius a new cause gets.

This file holds the XML tag names for the document format. The cause section has only the factor tag, so a cause record ends with "faktor", and nothing holds Orsak's hornRundning. I'm adding a tag constant that the writer emits right after the factor. The reader needs to accept it there as well. Putting it after the factor keeps the existing record layout intact. A file without the tag then reads cleanly, with the cause keeping its constructor radius, which the tests expect to be 20.

The reader probably still needs a look to confirm a missing or non-numeric value falls back to that default. The tests expect 0 and negative values to be kept as written. Tests should cover several cases: an old file with no tag, values of 0, 12 and -3, and "abc" giving the default. Each should round-trip unchanged through write and read. The writer tests need updating so a cause's last child is "hornrundning", preceded by "faktor".